The tool strip at the top of the window breaks down in two ways. In narrow windows its tool buttons and the Clear and Copy buttons no longer fit. On systems whose font lacks some of the title symbols, such as ↗, ▭ or Δ, those titles show missing-glyph boxes. The strip should fit any reasonable width without clipping and should always show readable titles.

Today each ToolButton sizes itself to its bold title plus a fixed 16 pixels, and the row layout uses a fixed spacing of 6. Nothing shrinks when the window gets narrow, and the Clear and Copy buttons always take their full room. I plan a second, compact look with tighter spacing and padding, where the two links move behind an overflow tool button with a menu. ToolPicker needs a way to report the width each look needs, and resizeEvent picks between them. That means keeping pointers to the clear, copy and overflow buttons plus a compact_ flag. setPadding on ToolButton has to call updateGeometry only when the value really changes, so a resize does not feed back into itself. A test should check that a resize below the full width turns compact on and hides the links, and that widening turns it back off.

For the glyphs, paintEvent now simply draws the text. I check whether the font can draw every character, using a shared helper that looks for glyph 0 in the layout. If any character is missing, I split the title into pieces, and each standInSymbol character without a glyph becomes a pixmap one ascent wide, drawn in the pen colour. That test also deserves a direct check of standInSymbol for the three characters and a null result for others.